A frame's period computed from LineTiming does not match how Frame accounts for time. Frame counts an idle gap after every slot, including the last one, but LineTiming counts gaps only between slots and leaves the trailing gap inside the pause. The two period figures therefore differ. They need to agree so that timings line up.

Today PeriodUs adds break, mark after break, kSlotTimeUs times slots, slotGapUs times (slots - 1), and pauseUs. The pause is described as running from the end of the last slot to the next break. Frame instead charges one gap after each slot, the last one included, so the two disagree on where that final gap belongs. I'm keeping the period total the same and changing how it is split: each slot costs kSlotTimeUs + slotGapUs, and pauseUs becomes the idle line after the last slot minus one slot gap. The alternative is to change Frame to match, but making LineTiming follow Frame is the simpler fix.

The zero-slot case still returns 0. pauseUs stays 0 when no break has followed yet. Whatever fills pauseUs, probably the code that derives LineTiming from captured breaks, needs to subtract one slotGapUs, or the period grows by one gap. A test should check that PeriodUs equals the measured break-to-break interval and equals Frame's period for the same frame.